The header has a formatting inconsistency in the `WindowEvent` field comments, which are not aligned with one another. `MenuItem::create` takes its optional accelerator string by value, which copies it needlessly. The declaration should be tidied to match the project's formatting and parameter-passing conventions.

In `WindowEvent`, the trailing comments on `size` and `scale_factor` sit in a narrower column than the one on `prevent_close`. A formatter aligning the block would place all three at the same column, so I am realigning the first two to match the longest line. This is whitespace only. The struct's members and defaults stay the same, including `scale_factor = 1.0`.

`MenuItem::create` currently takes `std::optional<std::string> accelerator` by value. That copies the string at every call site that passes an lvalue, even though the function probably only reads it. I am switching it to `const std::optional<std::string>&`. I am not making it a sink parameter moved into storage, because the other string arguments (`id`, `label`) already pass by value and look like they are stored, while the accelerator is probably just parsed or handed off.

The definition in the matching source file must get the same signature, or it will fail to compile. If the body moves out of `accelerator`, that has to change too. Callers passing temporaries or `std::nullopt` still compile. A build plus any existing menu-creation test is enough to confirm nothing changed in behaviour.